The staff list window's staff-number field has no coverage in the too-long-number test table. A thirteen-digit staff number should be refused with "Поле \"Табельный номер\" не может быть длиннее 10 знаков !". Cut to ten characters, it could match another employee's number, so the refusal needs pinning.

The kNumberBoxes table lists each number field that must reject overlong input. Each entry holds the message text, a setup lambda that returns the widget to type into, the button to press, and a query whose results should stay unchanged. Form2's Text3 (staff number) is not in the table, so nothing checks that saving an overlong tn is refused rather than truncated. A truncated tn is worse than most, because it can silently land on someone else's ten-digit number.

I'm adding one entry rather than a standalone test because the table already drives the shared flow: type the value, press, expect the message, compare the query before and after. The setup opens Form2 through shown<Form2>() and fills Text1 and Text2 with a plausible name and position. That way the length check is probably the only thing that can refuse the save. The entry then returns Text3 and presses Command2_Click. The check query is "SELECT tn FROM personal", so any stored row, truncated or not, would show up.